The text view hard-codes its key handling: which keys move the caret, extend the selection or edit the text is fixed inside the view. A subclass that wants to add its own commands or rebind a key has to take over the whole key press and shortcut-override handling, and repeat what the view already does. Caret, anchor, the remembered column for Up and Down, the published primary selection and the double-click word anchor are also loose fields in the widget. I want keys resolved through a shared key table, so subclasses add commands without copying the view's logic, and the caret and selection state kept as one unit.

Today cTextView keeps the caret in FCaret, the anchor in FAnchor, the column Up and Down aim for in FDesiredX, the last published primary selection in FPublished, and the word a double-click picked in FWordAnchor. The key handling goes through MoveKey and EditKey, which match key events directly, and IsAcceptableText decides whether typed text counts as text or as a control key. The header comment tells subclasses to take over keyPressEvent and event (ShortcutOverride) to change how keys behave. So the only way to add a command is to intercept the raw event ahead of the view, and that means duplicating the view's own matching.

I want the keys to go through a table in KeyBindings. A key resolves to a binding, and cTextView runs it in a virtual RunKeyCommand that returns false when the command is not its own. A key bound to nothing types its text. The KeyLayer virtual says which layers of the table a view reads. A subclass then returns its layer, handles the commands of that layer in its own RunKeyCommand, and passes the rest to the base. I considered adding a virtual hook per movement instead. That would fix the set of commands in the view's interface, and subclasses could still not rebind keys. With the table, the bindings live in one place and ShortcutOverride can ask the same table. The movement enum moves into the bindings as tCaretMove. I keep tMove as an alias so MovedPosition and the rest of the view do not need renaming. MoveKey and EditKey collapse into MoveCaret(move, select). IsAcceptableText leaves the view, and that check probably has to live next to the table now.

The caret state moves into a cSelection constructed on the buffer, with a callback to SelectionMimeText so it can publish the primary selection by itself. The public accessors (cursorPosition, anchorPosition, hasSelection, selectionStart, selectionEnd) keep their signatures and just read from it. selectAll publishes through it. The destructor freezes what is still published. replaceRange hands the edited range to FreezeIfEdited, which takes over the old check that froze the published data only when the edit overlapped the selection.

SetCaret needs care. It used to clamp caret and anchor to the buffer length before comparing. Now it compares the clamped values against the selection's own, returns early when nothing changed, and otherwise breaks typing in the undo record when the change is not an edit. The selection object has to clamp the stored values the same way. Resetting the desired x unless keepX is set must happen before the early return, as it did before. The rule that extending a selection publishes it again while anything else ends it has to survive the move intact.

While touching the neighbouring classes, I drop accessors that seem unused: RedoSteps on the undo record, and WrapWidth, PreeditPosition and PreeditText on the line layouts. I still need a search across the project to confirm that nothing reads them. The header comment changes to name RunKeyCommand and KeyLayer as the override points in place of keyPressEvent and ShortcutOverride.

Tests should pin down the following:
- Each default binding moves or edits exactly as before, including word moves, page moves, and shift extending the selection.
- A subclass that returns its own layer receives its commands, and unhandled ones still reach the base.
- Control characters other than tab do not get typed.
- Up and Down keep the remembered x across short lines.
- An edit overlapping the published selection freezes its mime text, while one outside it does not.
- Positions passed to setSelection beyond the end are clamped.